The status bar keeps showing a message such as "Đã ghi file …" after the user has moved on and started another command. The message then looks as if it belongs to the new action and can mislead. Whatever the user triggers from a menu or toolbar action, the status line should only ever describe the most recent command.

In the function that binds an action row to its QAction, there are three kinds of wiring. A ComputationCommand goes through window.Runner().Run, a row Handler is called with the window and the checked state, and a HostCommand is called the same way. None of them touch the status bar, so a message left by showMessage, for example from TellWritten, stays until something else replaces it. The message is a temporary one on QStatusBar. Clearing it with clearMessage when an action fires is simple and keeps the status panels intact. I do it at the start of each of the three lambdas, before the command runs, so a command that writes files can still post its own message afterwards. The first branch, which returns early before these three, I leave alone.

This needs the QStatusBar include. A test should trigger an action after a message is showing and check that currentMessage() is empty. It should also check that a command that writes a file still leaves its message in place.